The vector-text layout tests build their own two-glyph test font ('A' and a descending 'g'), and other drawing tests probably need the same font. We want one shared definition, so the glyphs cannot drift between test files. Separately, initializing the entity module should complete a class table that an earlier test filled only partly, while still leaving any fonts a test installed untouched.

Right now this test file defines MakeTestFont in its anonymous namespace. It gives 'A' the stroke (0,0), (0.5,1), (1,0), one unit wide on the baseline. It gives 'g' the stroke (0.5,0.5), (0.5,-0.25), (0,-0.25), half a unit wide and reaching 0.25 below the baseline. I'm moving that into a shared header, DrawingTestSupport.h, under calvoro::test, and pulling it in here with a using-declaration so the call sites don't change. The shared copy has to build exactly the same glyphs, because the ExpectRect checks compare against those exact extents. The layout tests should keep passing unchanged, which shows the two definitions match.

Sharing the font across suites exposes a flaw in InitializeEntityModule. Today it registers classes and resets the font table inside a single call_once. So a registry that another test filled with fewer classes is never completed. I'll register every class on each call and keep only the font reset behind a once_flag, so fonts a test installed aren't wiped later. I still need to check that RegisterAllEntityClasses tolerates being run again on a table that already has those entries. A test should call the initializer after a partial registration and expect every class to be present.